When no settings file is found at the default location, the "no settings file" message or the "no rules run" reason never says why. A typical cause is that the settings directory could not be created, for example because XDG_CONFIG_HOME names a plain file. Also, a FIFO or device at that path is not refused the way it is with --settings. Users need the real cause in the message.

In loadRuleText, when no settings path is given, I call locateSettings, which runs prepareSettings and throws away the string it returns. That string already explains a failure to create the settings directory. So when fileExists fails, the "Cannot run rule set" error and the noRulesReason text only say the file is missing. Also, a FIFO or device sitting at that path falls into the same "missing" branch. With --settings it would be refused instead.

I want a located result that carries the path plus the preparation problem, so I switch to locateSettingsFile. Inside the !fileExists branch I call refuseNonRegularFile first, which throws on a special node. I then append ". " plus the problem only when it is non-empty, so plain messages stay unchanged. noRulesReason gains a locationProblem argument, and the update command gets the same treatment. Tests should pin the exact text both with and without a problem, and check that a FIFO is refused.